Several tools write JSON files, and each does it its own way. The sound set saver, the archetype editor and the particle editor each have their own check for a plain file name, and the three checks do not agree. The sound set saver also has its own write-and-rename routine. When that save fails, the log says only "FAILED TO WRITE FILE" and the path, so the user cannot tell why or which set failed. Every tool should accept the same file names and write files the same way. A failed save should name the set and give the reason.

Today `SoundSet::Save` calls `UpdateDocument`, pretty-prints `mDocument` into a rapidjson `StringBuffer`, and writes the text to `path + ".tmp"`. It then renames the temporary file over `kFolder + mName + ".json"`. If the stream or the rename fails, it removes the draft and traces the path. The file also defines its own `IsPlainFileName`. That version rejects empty names, slashes, backslashes, any "..", and NUL characters. The editor's version is different: it rejects empty names, but among dot names only "." and ".." exactly, plus separators and control characters. So one name can pass in one tool and fail in another. I want a single name check and a single JSON save used by every tool. Each tool picks the layout: indented for sound sets, so the files stay as readable as they are now, and compact where the editor already writes compact output. The save reports failure as an error string, so the sound set trace can give the set name and the cause.

I still need to confirm a few things in the shared code. The shared save has to keep the write-beside-then-rename behaviour, so a failed write never costs the existing file. The shared name check has to reject at least everything the old sound set check rejected. If it is looser on something like "a..b", I should decide that on purpose. The local includes for rapidjson writers, `<fstream>` and `<cstdio>` go away. The name check before `UpdateDocument` probably stays as it is. Tests should pin down four things. Names with separators or ".." must be refused. A failed write must leave the previous file unchanged. Sound set output must stay indented. The trace must contain the set name and the error.